When the library runs inside a host with no display, or one that is not a Qt Widgets application, showing a message opens a modal box that no one can see or close. The caller then hangs forever. Messages should still reach someone, on standard error, and beeps should do nothing.

Right now showMessage hands the message to the sink when one is installed. Otherwise it builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). beep likewise falls back to QApplication::beep(). The application setup is moving to create a plain QCoreApplication when there is no display at all, and a Widgets-less host can also leave one in place. In those cases exec() on a box nobody sees blocks forever. The QApplication calls also assume a widgets application exists, which it may not. The shared helper canShowWindows from platform/ui/windowsystem.h answers whether windows are possible, so I will use it rather than repeat a qobject_cast check here.

The sink keeps priority, so tests that capture messages behave as before. Without windows, I print "title: text" to stderr and flush, because the host may abort soon after. A beep without windows is simply dropped. The header comment needs updating to say this. A test should run with no sinks installed and windows unavailable, for example under a bare QCoreApplication. It should check that showMessage returns instead of blocking and that beep does nothing.